The field-event participants model tests, and several other test sources, do not match the project's code formatter output. Trailing comments use two spaces before the `//` rather than one. Some statements are wrapped early even though they fit on one line, and others are broken at awkward points. Running the formatter over the tests therefore produces a large set of unrelated changes, which clutters reviews and makes any formatting check fail. The test sources should come out exactly as the formatter produces them, with no change to test behaviour.

The participants model tests currently mix two styles. Trailing comments on lines such as `QTest::addColumn<int>("column")`, `QTest::addColumn<int>("current")` and `sort.setSearchText(QStringLiteral("102"))` have two spaces before the comment marker. Several statements are broken across lines although they would fit within the column limit the formatter uses: the `heat(...)` call in `verticalCells`, and the "cleared the bar height earlier, jump-off still to jump" row in `jumpOffColours_data`. The `verticalColours` call is wrapped after the assignment rather than after the opening parenthesis. None of this affects behaviour, but the formatter disagrees with all of it.

The cause is probably that the sources were written or last formatted under different settings than the ones the project now applies, and nobody reformatted them since. The same mismatch appears in the ranking printer tests, the vertical heights tests and the participation tests. Fixing only this file would leave the formatter still rewriting the others, so I reformat all of them together.

I let the formatter produce the layout instead of adjusting lines by hand. Hand edits would only drift again the next time someone runs it. Some of its choices look odd. In `reopened_data` it puts a trailing `<< "JO1 1.78"` on its own line. In `attemptString_data` it aligns the continuation of a stream chain under the first `<<`. In the participation tests it splits `store.scalar(...)` onto `store` and `.scalar(...)`. I accept these as they come. Tweaking them by hand would defeat the point of output that reproduces itself exactly.

The edge cases are about leaving content alone. The string literals inside test rows must stay byte for byte, because they are parsed as result cards. Examples are the cards like "A: 1.80 XO, 1.85 -, 1.90 XXX, JO1 1.88 O" and the attempt strings with leading blanks such as "  X". The comment text must also survive unchanged, including "-1: nothing changes", "the current cell's column", "-1: none" and "bib". Only the spacing before those comments changes. Argument order and values in every `QTest::newRow` chain must be untouched, including the doubles and `2u` that move between lines in `proposal_data`. Joining a wrapped statement must not merge it with a neighbouring one.

No production code needs to change, and the headers and other sources are outside this work unless the formatter also flags them. That is worth a quick run over the whole tree to confirm. If the project's CI checks formatting, it should now pass for these test files.

Nothing new needs testing. The existing suites, including `verticalCells`, `verticalColours`, `jumpOffColours`, `proposal`, `reopened` and `attemptString`, should compile and pass exactly as before, since no expression changes meaning. The one property worth pinning down is that running the formatter again over these files produces no further changes.